Meter status LEDs keep their own lit/unlit colour rule and their own way of drawing a round LED, separate from the other LED displays. Meters should use the common foundation LED colour rule and LED drawing, so every LED looks and dims alike and changes land in one place.

Today this file defines LedColour, which returns the colour unchanged when lit and otherwise masks it with 0xFF606060. DrawRoundLed fills a circle with the colour and a clBlack pen through the file-local Circle helper. The header declares LedColour itself. Other LED code probably has the same rule, so the two copies can drift apart. I will drop the local LedColour and have the header include library/foundation/ledcolors.h. That keeps callers of LedColour compiling, provided that header offers the same function, which I still need to confirm. DrawRoundLed will hand off to DrawLed with ledCircle and LedCircleBox(Centre, Radius) rather than painting the circle itself.

Circle stays, because DrawLedSocket probably still uses it. I need to check that the shared drawing keeps the black outline and the same bounding box for a given radius. Otherwise meter LEDs would shift by a pixel or lose their rim. A test should confirm that an unlit colour still comes out as colour AND 0xFF606060 with the top byte kept, and that a round LED at a fixed centre and radius paints the same pixels as before.